Session digests go blank when the daemon reads a log at the moment another process is halfway through appending a line and the read stops inside a multi-byte character. The whole log is then treated as not UTF-8, and the digest vanishes or churns to a new version until the write finishes. That unfinished last line should simply be left out. Building a digest should also hold a bounded amount of memory: keep only the newest records, report what was dropped, and run only a few builds at once. A session id must never resolve to a transcript outside its folder.

Today `model_log` checks the whole digest.log with `is_valid_utf8` and returns an empty model as soon as that check fails. That rule suits a log that is damaged somewhere in its body. It is wrong for a log still being written. A writer appending "café" can be caught after the 0xC3 and before the 0xA9, and for that moment the file is not valid UTF-8. Every reader then throws away the whole session. The digest empties and the hub publishes a new version, then another one once the append lands.

The fix is to treat only the part after the last line feed as still in flight. If the whole text fails validation, I cut it back to just past the last '\n' and validate again. If that prefix passes, I read it and ignore the tail. If it still fails, the log is unreadable as before. I use the line feed as the cut point, not the last valid character boundary. A writer always finishes a line with a line feed, so bad bytes before one are real damage, not a write in progress. sessions.log has the same problem, so the rule should be shared rather than copied into each reader. The rule is "whole text if valid, else up to the last line feed if that is valid, else nothing".

The edge cases decide the tests. One log is 50 turns plus a next line cut right before the "é" completes. It must project to exactly the same digest, print nothing on stderr, and publish to a `DigestHub` under an unchanged version. A cut inside the JSON rather than inside a character is valid UTF-8, so that line is still read, fails to parse, and is reported as it always was. The same stray 0xC3 followed by a line feed must still empty the digest. One existing case in the "not read at all" list, a log ending in a dangling 0xC3 with no line feed, becomes an append in progress under this rule. I replace it with "\xff\n" + long line, where the bad byte sits in front of a line feed.

For memory, readers take a limit on items and on bytes of text and keep the newest entries that fit. Records dropped for age are counted together with failed lines in the single DIGEST_SKIP line, which names the first dropped line. The reason text says the limits were exceeded, unless a failed line comes before every record that was let go; then that failure's reason is used. The tests cover a log many times over the limit, a byte limit that keeps two of three records, and contexts. In a chain, boundary items carry no lines and are not counted. One subtle point is ordering. A record with no timestamp sorts by the last timestamp before it, even when that earlier record was dropped. So the position a record gets from the timestamps before it has to survive trimming.

Concurrent builds go through a slot pool sized to the hardware concurrency, at least one. The test checks that two slots block a third and a fourth taker. Releasing a slot must hand it to whoever has waited longest, and the waiting count must fall accordingly.

Last, transcript paths are built from session ids taken from info.json and sessions.log. An id like "../../outside/secret" placed into a `{session_id}` two folders down would point outside the transcript folder. Such ids must give nothing. The test first proves the file can be read by a direct path, then checks that both the recorded id and a sessions.log entry resolve to no records, while the "clear" boundary stays in place.